When the lookup grid's rows are sorted, or the lookup combo box filters its open list as the user types, the cells can show the record stored at that position rather than the row's own record. Each shown row should display its own record's text.

The existing tests check the grid through model-level helpers like ListedNames and Column, which read the rows' records. They do not read what the painted cells hold. So a bug where cell view info takes its text from the underlying storage at the row's index, instead of from the record the row maps to, slips through. It shows up whenever the row order differs from the storage order: after a header click sorts, or when typing "a" or "ba" in the combo box filters the open list. Each row's edit view info should be built from that row's record. That probably means fixing how the view info resolves its data, which still needs a look.

To pin it down, I read the text each row's cell view info carries, through the TcxCustomTextEditViewInfo of every laid-out row. A shared helper in the test support does this. In the combo box tests I assert that after typing "a" the first column shows "Abacus". After typing "ba" it should show "Baker Bakery", matching ListedNames. That confirms a filtered row shows its own record and not the first one stored. The grid sort test covers the reordered case.